Receiving on a real serial line costs more system calls than it should. The station asks the driver how much input is queued before every read. It then reads a frame's lead byte and the rest of the frame separately. Every wait for input also allocates and reads the clock first. A frame arrives in one burst, so it should be taken from the driver in a single read. Nothing the caller sees may change: bytes already taken but not yet read still count as queued input and still wake a wait at once, including on a traced port, and a purge still discards them.

Today `QueuedInput` calls `ioctl(FIONREAD)` and `Read` calls `read()` for exactly the `n` bytes asked. A caller that checks the queue, reads one byte, then checks again and reads the rest makes several system calls per frame. `WaitForInput` builds a fresh `std::vector<pollfd>` on every call and reads `clock_.NowMs()` before its first poll. The station waits once per byte it is sent, so that cost repeats per byte. The work is small each time but adds up on every frame.

I plan to give `PosixSerialPort` its own input buffer, sized to the tty layer's input buffer, so one `read()` takes everything queued. `QueuedInput` refills it only when it is empty and reports what it holds. `Read` copies from it and refills only when it runs dry. The refill keeps the old loop unchanged: it retries on EINTR, treats EAGAIN and a zero return as an empty queue, and sends other errors through `Failed`. `Read` still returns -1 on a line failure. A dead port reports nothing buffered. The other option is to keep `FIONREAD` and just read larger chunks. That still costs one ioctl per check, and the caller's pattern of lead byte then rest would still split the reads. Buffering in the port removes both costs without touching callers.

Buffering creates a hazard. Once bytes leave the driver, `poll()` no longer reports them. A caller that read only part of a burst and then waits would block for the full timeout on bytes it already holds. So `WaitForInput` has to check each port's buffer before polling and return at once if any holds bytes. The port passed in may be the trace's wrapper and not the `PosixSerialPort` itself, so I look the port up in `ports_` by its `WaitHandle` descriptor, not by casting. `Purge` must also clear the buffer after `tcflush`, or stale input would outlive a purge.

For the wait, I keep the pollfd vector as a member and clear it on each call instead of allocating. I compact the live entries in place rather than building a second vector. The first pass uses `timeout_ms` as is and asks the clock only when a wait has to continue after an early wake-up. The start time is still taken before polling, so the remaining-time arithmetic is unchanged. A member vector makes the wait non-reentrant. That is probably fine, since the station looks single-threaded, but I should confirm it.

One edge case is a failed refill inside `QueuedInput`. The failure only marks the port through `Failed`, and the call then reports zero, which matches what the old ioctl path did. Entries with POLLHUP, POLLERR or POLLNVAL are still dropped from the list as before. The source file needs `<algorithm>` for `std::min`.

The test should send a whole frame plus a trailing ENQ in one burst, 11 bytes. It should check that `QueuedInput` reports all 11 and that reading 10 returns the frame. A second `WaitForInput` with a 2000 ms timeout must then return well under that, for instance under 500 ms. After that, `QueuedInput` should report 1, a read should return ENQ, and both queue and read should then show zero. The test should run both untraced and with the wire trace enabled. With the trace on, it should also check that the trace still logs the ENQ as received, since the trace wraps the port and the lookup by descriptor has to work through it.